Zone-centre phonons of crystals with polarisable sites have to come from the lattice energy together with the induction energy. When a molecule is linear, the charge–dipole pair sum drops the dipole components that lie across the molecule's axis. That is right for the molecule's own permanent dipole. It is wrong while induced dipoles are held: a dipole induced on a linear molecule can point off the axis. Its field then goes missing, and so does its share of an energy that should be stationary. The gradients and the force constants come out wrong as a result. The sum should keep the full induced dipoles on linear molecules and still treat permanent dipoles as they are treated today.

Right now `pairvec` passes `lina` and `linb` straight to `chdi` whenever it evaluates charges and dipoles, whether for a cluster or for the contact list. I take those flags to tell `chdi` to keep only the axial dipole component of a linear species. That is fine for a permanent moment. During the induction iteration, though, `t.moments.induced()` is true, and the sets then carry induced dipoles, which can have transverse components. Cutting them away loses part of the field and leaves the energy non-stationary in the dipoles. Differences of analytic gradients, which the phonon code is now about to use under induction, would inherit that error.

The smallest fix is to compute `induced` before the `chdi` call rather than after it. When it is set, I pass `shared::kFalse` in place of the linear flags. The line that currently computes `induced` lower down goes away, and the comment about the permanent sets moves with it. I'd rather not try to split the axial part from the transverse part inside `chdi`. The permanent sets are already kept apart further on for the damping and higher-moment energies, so the permanent dipole's energy there is still handled as before. I still need to check that the induced sets really do include the permanent part, and that counting the transverse components here doesn't double-count anything those later terms already add.

For tests, I want a crystal or cluster of linear polarisable molecules under induction. The analytic gradient should match finite differences of the total energy, including rotations, which is where transverse dipoles matter. With induction off, the energies should stay exactly as they are now.